The MPA sender, the TCP connection's record queue and the iWARP QP's outbound path now share a common byte-buffer type instead of std::vector<std::byte>. The MPA test helper that builds FPDUs no longer compiles, because build() stops returning a vector. The test should keep working and keep handing back a plain vector to its assertions.

The test helper `fpdu` returns whatever `tx.build(...)` gives it, and it relies on that being `std::vector<std::byte>`. `MpaSender::build` is about to return `Bytes` from sim/iwarp/bytes.h, so that return no longer matches the helper's declared type. I don't want to rewrite every test in this file around the new type. The assertions compare against `payload()` vectors and index into the result, so it is simpler for the helper to keep its signature. I bind the result to a `const Bytes f` and copy it into a vector using the iterator range. That only needs `Bytes` to expose `begin()`/`end()`. The span overload of `TcpConnection::append` calls begin/end on the span to build a `Bytes`, not on a `Bytes`, so it does not show this, and I should check bytes.h.

One edge case is the fill-failure path: build returns an empty buffer, and that should come back as an empty vector. The copy handles that without special care. This is a test-only adaptation. The existing MPA tests should pass unchanged, which shows the sender's output bytes did not change with its return type.